The tutorial hint delays and the client heartbeat interval are bare millisecond numbers inside the update code. The server's broadcast interval is a separate named value kept apart from the game's other shared numbers. Timing values that belong together are hard to find and easy to let drift. They should all live with the game's shared constants, and the behaviour should stay exactly as it is today.

UpdateTutorialHints opens the hot-slot page once hotSlotTimer reaches 300000. It opens the unspent-points page when skillPointsTimer or modifierPointsTimer exceeds 600000, and the play-time page when playTimer reaches 600000 or playCounter reaches 16. PlayerManagerClient::Update returns early while mHeartbeatTimer is at most 900. PlayerManagerServer::Update does the same against kBroadcastIntervalMs, which is defined somewhere of its own. I'm moving all of these into the shared constants header as named values: a 300000 short hint delay, a 600000 long one, a 1100 server interval and a 900 client interval. I'm not rewording the conditions, because the mix of >= and > on the hint timers and the <= early return on both managers have to stay exactly as they are. Before I switch the server over, I need to confirm that the old kBroadcastIntervalMs held 1100, and then drop that old definition so there is only one.

While I'm in there, GameEngine's header re-exports kTutorialPageCount only to alias the shared value. I'll remove the alias and its include, which means any code using GameEngine::kTutorialPageCount, or getting the constants header through GameEngine's header, needs checking. I'll also note beside the dialog parties that every party gets a number, including those of subsystems not yet written. A test should pin each hint's unlock at its threshold, one step below and one step above.